`kvbasic build --web` only works when a separate web build configured with -DKV_WEB=ON exists, by default build-web in the source tree. That fails for installed users. kvbasic should build the web runtime once itself into the user's cache and reuse it. --sdk and $KVBASIC_WEB_SDK should still name a prepared build.

Today the header exposes ShellWord, FindLinker and PrecompiledHeaderFolder. The cache helpers for the precompiled header stay hidden in an anonymous namespace in the implementation file: HashName (FNV-1a), CacheRoot ($XDG_CACHE_HOME/kvbasic, else ~/.cache/kvbasic), and UpToDate, which compares an output against a -MD dependency list. A web runtime cache needs the same three things. It has to name a folder after what it was built from, find the cache root, and decide whether a built file is stale. I would rather share these than copy them. So I move HashName and CacheRoot out of the anonymous namespace and declare them here. I add IsUpToDate as a thin public wrapper taking strings, which leaves the fs::path-based UpToDate private. I also make the em++ PATH lookup public as FindOnPath.

Then ChooseWebSdk returns "" instead of a compiled-in folder, BuildWeb uses the cached runtime when no SDK is named, and the help and HowToBuild text change to match. CacheRoot must still return "" when HOME is relative or missing, and callers need to handle that. Tests should pin down that HashName always gives 16 hex digits, and that IsUpToDate is false once any listed dependency is newer than the output.